When a name field is wrapped in the editable name chooser, the text already in the field disappears. The chooser should keep the field's existing value and not report a spurious change to whatever listens to it, because that field is the real value being edited.

Right now the NameChoiceBox constructor makes the combo editable, sets NoInsert, and then passes the caller's QLineEdit to setLineEdit. When QComboBox takes over a line edit, it writes the current item's text into it. Our list has no current item at construction, so the field is set to an empty string. That edit is bound to a field elsewhere, so its textChanged or textEdited handlers probably push the blank value back and overwrite the stored name.

I'll read edit->text() before handing it over. I'll hold a QSignalBlocker on the edit while I call setLineEdit and restore the text, so listeners never see the blank value. I'll also put the cursor back at position 0 so a long name shows from its start. I'm keeping this inside the constructor rather than making every caller fill the edit again afterwards. A test should build the box around an edit that holds text and check that the text is still there and that no change signal fires.